The runner program has no way to report which version it is. Users and scripts have to guess from the installed bundle. Both the runner and the browser application should answer a version request with the program's name and the bundle's CFBundleVersion, then exit successfully. Their help text should list the new option. Also fix the runner's usage wording "default and most 10", which should read "at most".

Today the runner's parseArguments walks the argument list. It stops early only for --help or -h: it sets parsed.help and returns at once, so nothing after it is checked. Any other name has to be one of the kKnown options. That means --version is probably rejected as a usage error now, which gives exit status 2. I want --version to behave like --help: it sets a flag and returns straight away, so other arguments and required options do not matter. It should not be added to kKnown, because kKnown is for options that go through the normal checks. The RunnerArguments struct needs a version field. The runner's main probably needs a branch that prints the name and FARVIEW_PROGRAM_VERSION and exits 0, the same way the browser application does it.

RUNNER_USAGE needs entries for --help and --version, and I'll fix "most 10" to "at most 10" while I'm in that text. The browser application gets the same treatment in its own parser, its help text, its "unknown option" message and its main. Tests should check three things: --version alone returns a version flag and exits 0; it wins even when other arguments follow it; and the output is the program name followed by the bundle's version.